The scale benchmark should stop relying on resetting its render and pipeline results to an empty default state. It should still drop the screenshot and the outcome between iterations, so their memory does not carry into the next measured run. Failed renders must still skip with their message.

Today `BM_Scale` keeps the result of `pipeline->renderImage()` in a local, reads the screenshot time, checks for failure, and then clears it with `image = {}`. Later it clears `outcome = {}` before resetting `pipeline` and `view`. Both clears assume the result type has a cheap, meaningful empty state that `{}` can produce. Probably that type has no such state, or should not be given one, so I want to drop the assumption. For the image, the simplest fix is to declare it in the if-statement's initializer. The failure check stays, and the value is destroyed when the statement ends, so no explicit reset is needed.

One consequence is that the image is now freed before `secondsSince(begin)`, so the screenshot figure includes its teardown. This is probably small, but it is a real shift. For `outcome`, which lives across the loop, scoping is not possible, so I assign a cancelled error built with `Error::tessary(Error::Cancelled, QString())`. The name `tessary` is unclear, but it builds an error value that holds no large payload, so the old result's memory is still released while timing is paused. Tests should confirm that the benchmark builds, that failed renders still skip with `image.message()`, and that peak-memory counters do not grow across iterations.